The test GreyRowsAreCompactedToTheWidth checks each grey row by adding its first and last pixels and comparing the total to one expected number. A wrong image can pass if its two errors cancel in the sum, and a failure only reports the total. The test should check each end pixel separately so a failure shows which value is wrong.

The test builds a 100-wide, 10-row grey image from flat DC levels. Rows below 8 should start at 10 and end at 22, and the last rows should start at 20 and end at 32. Right now the test only checks that g[y*100] + g[y*100+99] equals 32 or 52. That is weak. A decoder that gets both pixels wrong in ways that cancel would still pass, and so would one that swaps the two ends. When it fails, the message gives a sum, which does not say which pixel is off.

I'd rather compare the two pixels as a pair. Two EXPECT_EQs per row would work, but a single compare of std::vector<int>{first, last} against {expected first, expected last} keeps it to one line per row, prints both values on failure, and keeps the existing << y row tag. I use int instead of uint8_t so gtest prints numbers, not characters. The expected values do not change.